The sheet printer can only produce a single page per job, both on real printers and when writing a PDF file. Sheets that don't fit on one page need several pages delivered together as one job. If any page fails, none of them should come out.

Today TPdfPageFile writes exactly one page. Begin opens a temporary file beside the target and paints into it. End completes the page and swaps the file into place, and discarding leaves the folder untouched. The device interface has the same shape: beginDoc starts a job and endDoc delivers the one page. I want a call that closes the current page and starts another of the same layout without finishing the document. The temp-file-then-replace behaviour already gives the all-or-nothing outcome, so the writer's own page break is the natural fit. Splitting the output into one file per page would lose that.

The catch is that the painter carries the transform putting the origin at the printable area. I can't be sure the writer keeps it across a page break, so I save the world transform and restore it afterwards. NewPage must raise EPrinter when nothing is being written or the page can't be started, and I need to update the class comment to match. TQtPrinter, TPdfPrinter, TTestPrinter and TPrintJob need matching newPage methods. A test should pin down four things: nothing is printed before End, both pages arrive as one job with the second page fresh and white, an error after a page break aborts everything, and newPage raises when no job is running.